Callers of a mailbox cannot tell whether a given delivery is still waiting or has already left the queue. We need each queued delivery to carry a stable arrival number that is never reused, so a caller can take a mark now and later check whether everything queued before that mark has been taken.

Today Mailbox keeps its waiting deliveries in queue_, a deque. Deliveries join it in put when there is room. They leave by take, by withdraw (a match on the reply target), or all at once by drain. None of these keep any arrival identity, so queue position is the only ordering, and it shifts every time something leaves. I plan to keep a parallel deque, numbers_, that runs in step with queue_, and a monotonically increasing counter, next_. Each Queued put records next_++. Exposing next() as a mark and oldest() as the front number lets a caller compare the two: once oldest is missing or at or above the mark, everything before the mark is gone. I use a side deque rather than a field on Deliver because Deliver is a message type shared with other code.

The hard part is keeping the two deques aligned. take pops both fronts. drain clears both. withdraw can remove from the middle, so I erase numbers_ at the same offset (queued minus queue_.begin()) before erasing from queue_. That order is deliberate, because erasing the queue element first would invalidate the iterator. Deliveries that are parked instead of queued get no number. Probably any other path that pushes into queue_ (for example promoting a parked asker) still needs a look, since it must also draw a number. Tests should pin down that numbers stay strictly increasing across drain and withdraw, that oldest skips a withdrawn middle entry correctly, and that next() never goes back down.